The box's syslog lines carry UTC until the SNTP task sets the configured zone. So the start-up lines, the "alive" one included, can show times hours off from later lines. Every log line should carry the configured local time from the first one on, when SNTP is wanted.

Today the zone is set only inside SntpTask, by a private static applyTimeZone that run() calls after reading settings with `on` and a non-empty server. The startup code in startServices starts net::SysLog before startServiceTasks. That probably means the first syslog lines go out before the SNTP task has set the zone, so they carry UTC. I want a start-up hook, applyStartupTimeZone, called just before SysLog::start. It reads the SNTP settings (readSntpSettings) and applies the zone under the same condition the task uses. To keep the two in step, I pull that condition into a free sntpWanted and make applyTimeZone a free function the hook can reach. When SNTP is off or has no server, the zone stays as it is, matching the task, which skips zone setting in that case.

A test should run the box with ntp on, a server and a zone far from UTC with no summer time, such as NPT. It should check that the start line's "%h %e %T" time lies within a few minutes of the stop line's, across midnight too. The peer has to listen before the daemon starts so it hears that first line.